The creature turn and the item information panel now have their own implementations and headers, but the main loop's pending list still declares and defines both. The duplicate definitions stop the link, and the pending creature turn lets no creature act. Both entries should leave the pending list so the real versions build and are used.

Today the pending header declares Update_NPCs_Turn and Draw_Item_Info, and the pending source defines them. The pending Update_NPCs_Turn makes the player silent and untargeted, clears Sys->NearbyEnt, calls End_Round and returns 0, so no creature moves or attacks. The pending Draw_Item_Info draws nothing. The header's own comment sets the rule for this case: when a real implementation arrives, its lines are deleted here and in main_loop_pending.cpp, and the link fails on the duplicate until they are. Keeping either pending body, or making it conditional, would only postpone that.

Draw_Item_Info was the only user of <memory> and of the forward declaration of TItem, so both go with it. <string> and rules/entity.h probably still serve the remaining declarations. Every main-loop file that calls either function needs its include pointed at the new header, and I still need to check each one. A test should pin down three things. The program links with no duplicate symbols. A turn now lets creatures act and still ends the round. Draw_Item_Info honours price mode 1 in trade and draws nothing for no item.